The rule for what counts as a valid profile name lives inside the profile manager's private class, so other code that needs to check a profile name (for example, before creating or opening a profile by name) cannot reuse it. It should be usable on its own and behave identically everywhere.

Right now VeskProfileManagerPrivate::isValidProfileName holds the whole rule inline. It rejects an empty name, a name starting with a dot, and any name containing "..". It also rejects a name with a forward or back slash, a null character, or an Other_Control character. Anything else passes. Because the check sits on the private class, callers outside the manager would have to copy it, and copies would drift apart.

I'll move the rule into a free function, vesk_isValidProfileName, declared in a small header of its own, and have the private method delegate to it. Then existing call sites in the manager need no change. The conditions must carry over exactly, including the leading-dot and ".." cases and the control-character check. I still need to check whether other code duplicates the rule and should switch to the new function. A test should call the free function with empty, dotted, slash, backslash, null and control-character names, plus a plain valid name.